For card kinds that are not selected by serial, the serial is taken from a single find answer. If a read is garbled into other digits, the card just written can fail to be recognised as the last card and be written again with the next number. A stop of the run during configuration should also count as no card failure and report nothing.

Today the header documents `find` as giving the serial from one "99,06,41,<serial>" answer. Only with `selectBySerial` does "CSELECT <serial>" make the reader confirm it. Without that, one garbled read goes straight into `t.uid`. That serial decides whether this is the card written last, and it is reported with the card done. Rather than add a selection command that the kind may not support, I'll send `find` a second time and take the serial only when both answers agree. A mismatch or a missing answer fails the probe with a debug line.

The `configFailed` comment also has to cover a stopped run, which probably reports nothing. So probe checks `running` after each exchange, and ht2Write checks it when an answer is missing, and both stay quiet once the run stops. Tests should pin down the second HITAG 2 find in the script. They should also show that a differing second serial fails the attempt rather than writing a card.